On the level and delay page, the distance unit the user picks (ms, cm or inch) does not survive the page being built again. For example, after a language switch the page comes back showing milliseconds even if the user had chosen centimetres or inches. The chosen unit should stay in effect for the rest of the program's run, so a rebuilt page shows the same unit. A fresh start should still begin in milliseconds.

Right now CLevelDelayDistances keeps the unit in a member, m_Unit, which starts at 1 (ms). SetDistanceUnit unchecks the old radio button, stores the new value and checks the new button. Refresh calls SetDistanceUnit(m_Unit), and DistanceUnit() returns m_Unit. Because the value lives in the object, it is lost whenever the page and this helper are recreated, and the new object starts again at 1. I want the value to outlive the object without tying it to the model or to saved settings. There is already a UI-thread global in the same style for the output page, g_DelayUnit, so I'm adding a UiThreadOnly<int> g_DistanceUnit that defaults to 1 next to it. It needs its own comment, because its encoding is 1–3 while g_DelayUnit uses 0–2. I'm not reusing g_DelayUnit for that reason, and because the two pages choose their units independently.

Every read and write of m_Unit moves to the global: the range-checked uncheck and the store in SetDistanceUnit, the early-return test in OnUnitButton, and the Refresh call. DistanceUnit() moves out of line and returns the global, and the member goes away. Out-of-range units are still rejected after the old button is unchecked, the same as before. Because the value now lasts across tests, the LevelDelayTest fixture has to reset it to 1 in SetUp and TearDown. A test should pick cm or inches, destroy and rebuild the page, and check that DistanceUnit() and the checked button match that choice.